Error statuses name their message with a plain integer, and the system error code beside it is also an integer. Nothing stops a caller from passing an errno, or some other stray number, where a message belongs, or from swapping the two. The exit-code choice compares those integers too. I want message identifiers to be a distinct type, so that such mistakes fail to compile. Every place that raises, rewrites or inspects a "cannot open file" or "cannot create file" error, including the fault-injecting test file system, should work this way, with behaviour unchanged.

Today the fault-injecting file system builds its errors with `Status::Error(kCannotOpenFileMessage, {path}, error_)` or with `kCannotCreateFileMessage`. The wrapper file's helper, `Fail(int message)`, takes any int and forwards it with `faults_.error()` as the system error. So a message and an errno travel side by side as two ints. A call like `Fail(faults_.error())`, or a `Status::Error` with its two numbers reversed, would compile and produce a confusing report. The exit-status code reads `status.message_number()` and compares it against the same integer constants, and any int would pass there as well.

The need is to make the message a type of its own. A scoped enumeration that holds `kCannotOpenFile` and `kCannotCreateFile` fits: it does not convert to or from int implicitly, so the compiler rejects a swapped argument. I prefer this to keeping the ints and adding comments or named-argument helpers, which guard nothing. I also prefer it to a wrapper struct around an int, which takes more code for the same check. With enum values the call sites stay short, and comparisons such as `id == MessageId::kCannotOpenFile` still read naturally.

In this test file system every fault site changes. That covers open and temporary creation, which report cannot-open and cannot-create. It covers directory sync, read and read-at, append and append-pieces, including the short-write path that returns ENOSPC after writing half. It also covers truncate, sync, the file-system sync and its per-file check, and publish on rename. Which message each fault reports stays as it is: reads and opens say cannot open, everything on the writing side says cannot create. `Fail` takes the new type, so a stray integer can no longer slip in through it.

Beyond this file, every producer and consumer has to move together. That means the open and write failure helpers and the whole-file reader with its EFBIG limit. It means the replace-by-temporary writer and its `WithMessage` rewrites, the price-file open, read, write and append paths, and the target and symbol-merge readers. It also means the settings test double that fakes a read-only folder, the capture file, and `FailureExit`, which switches to a `message_id()` accessor. `Status::Error` and `WithMessage` probably need overloads or new signatures that take the enum, and the messages' text lookup has to map each value. Some references to the old `kCannotOpenFileMessage` name may remain, for example in the symbol merge's comment-line branch. They still need a look to decide whether the old constant stays for now or everything moves in one step.

Edge cases are mostly about keeping behaviour identical. The short write must still leave half the data and report ENOSPC under cannot-create. Unreadable paths must still fail reads even when no fault is counted. `Hit` must be consulted exactly once per call as before, so fault counting does not shift. `FailureExit` must still map exactly these two messages to the file-error exit and everything else to the check-failed exit.

Tests should pin down several things. Each injected fault still yields the expected message identifier together with the configured system error. The short-write case reports ENOSPC. The exit-code mapping returns `kExitFileError` for both file messages and `kExitCheckFailed` for others. A compile-level guarantee is the real gain: passing an int where a message identifier is expected should not build. That part is best confirmed by the type itself rather than a runtime test.